The fault-injection shim can inject delays, count writes per output file and raise signals, but it cannot report which files a program opens for writing. Tests need a record of every such path, including temporary or non-output files, to check where the program actually writes.

Today `opened` checks whether an open created a file whose name marks it as an output. For those it sets up per-fd tracking (`is_output`, `writes_of`), and `log_writes` reports their byte counts at close. Any other file opened for writing, such as a scratch or temporary file, or one opened without `O_CREAT`, leaves no trace. So a test cannot tell whether the program wrote somewhere unexpected. I'll add a `FAULT_OPENS_LOG` variable, documented beside the others in the header comment. When it is set, every open whose flags include `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC` appends the path and a newline to that file, the same way `log_writes` appends to its log.

The call has to come before the early return in `opened`. Otherwise it would only see the outputs we already track. I log even when the open fails (fd < 0), because the attempt itself is informative. `O_RDONLY` is zero, so a plain read falls through the mask test. A test should open one output, one non-output file for writing and one file read-only. It then checks that exactly the first two paths appear in the log, and that nothing is logged when the variable is unset.